The data source loads and frees the device library at every open and close of the device link. That means every scan and every feeder query pays for a library load. The library should instead load once on first use and stay loaded until the source is unloaded. The currently skipped lifecycle test for this should pass.

Today OpenDeviceLink treats gLink.library as the "link is open" marker. It loads the companion library, looks up StiCommand and opens the device. On any failure after the load it calls UnloadDeviceLibrary, and CloseDeviceLink unloads the library as well. So each open and close cycle is a full load and free. According to the comment I'm adding, each load that opens the device also keeps one of the process's few TLS indexes. I'll decouple the two ideas. kLinkOpened becomes the open marker. The library is loaded only when gLink.library is null and is kept until ReleaseDeviceLibrary. CallDevice refuses unless the link is opened, so a kept library doesn't let commands through to a closed device.

A missing StiCommand still unloads, so a later open looks again. A failed kStiOpen now keeps the library.

The skip note says this previously broke the jam message seen by twscan (TwscanTest.JamFailsWithTheConditionCode), so that case still needs a look. The simulator's lock comment, the header comments and the scan-engine test need updating. The scan-engine test should pin down that the link flags are zero after each scan and that the module handle stays the same across scans.